The year's CSV export is headed by the nine columns of the phenomena header, with method_instant last. Rows for lunar/solar eclipses and meteor-shower peaks carry only eight fields. RFC 4180 asks for the same number of fields in every row, and a reader that maps cells by header name finds method_instant missing on those rows, or rejects the file. Every row of the year's CSV should have exactly the header's columns, and the fields an eclipse or shower has no value for should be left empty. The disabled test that checks this should run and pass.

YearEventCsvRow hands a Phenomenon to PhenomenonCsvRow, which produces the nine columns. For an eclipse or a shower peak it builds the row by hand. It starts with the local and UTC times, then the kind key, the bodies and the summary or description. An eclipse then ends in ",,," before the CRLF. A shower ends in its ZHR, then "zhr", then one trailing comma. Both come to eight fields. The cause is that method_instant was added as the last column of the header and the phenomenon row, and these two hand-built rows were never extended. The DISABLED_EveryRowHasTheHeadersColumns test already names the mistake and counts fields with quotes respected.

The fix is one more empty field on each hand-built row. The eclipse tail becomes ",,,," and the shower tail becomes ",zhr,,". I also add a comment saying these events have no value, unit, error or method instant of their own. I could build the tails from the header's column count. But the rows are literal strings next to each other, and the count test pins them to the header, so extending the literals is the smaller change. The quoted fields "Sol, Luna" and the shower description contain commas, so the count must go through the quote-aware counter and not a naive split.

In the tests I enable the field-count test and move its explanation into the body. The existing CSV-row test compares prefixes cut at rfind(",,,") and rfind(",zhr,"). Those prefixes hide the trailing fields, so they would not catch this bug. I change both to compare whole rows, CRLF included. Then the empty method_instant field is pinned exactly, and so is the fact that the Mars opposition row still equals PhenomenonCsvRow.